The source no longer matches the project's formatting rules. In this file the SDL header sits ahead of the standard library include, and the call that records each blank window runs past the line-length limit. Reformat it so a formatter check passes without changing behaviour.

This is one file in a tree-wide reformatting pass. Elsewhere in the pass, includes are sorted alphabetically, trailing comments are aligned and long lines are wrapped. Here two things are out of step. SDL.h comes before cstring, but a case-insensitive sort puts cstring first, so I move SDL.h after it. In SdlBlankWindows::Open, the push_back into blanks_ with its brace-initialised entry is too long for one line. I break after the opening parenthesis and indent the initialiser one level, the same continuation style the pass uses elsewhere.

I change no tokens, only whitespace and include order. Nothing should depend on the order of SDL.h and cstring, but a build still has to confirm that. The entry's field order (window, black, keepAfterClose, id, offset from primary) stays exactly as it is. No behaviour test applies. The check worth pinning down is that running the formatter over this file leaves it unchanged.